Walking a thread's stack in this process is slow and chatty with the system. Every stack slot's value is checked against memory regions and code, and each check goes straight to the system, so a 16 KB stack costs thousands of region queries for a handful of distinct regions. Lookups within one walk should be answered once per region (and per name and code page) for the snapshot moment. The number of region queries that reach the system should also be observable, so a test can keep it bounded.

Today TProcessStackEnvironment hands the walker `code_.Source()` directly, so every DecodeInstruction, every region lookup in OfferCandidate and every module-name lookup goes through TProcessCode's hooks and memory reader to the live process. The environment already represents one moment: it holds a readable-region snapshot that the destructor releases, and it is documented as living for one trace or a few taken together. So caching answers for its lifetime does not change what it promises. I'll put two caching layers in front of the existing objects. TWalkCodeHooks wraps `code_.hooks` and TWalkPageCache wraps `code_.memory`, both from StackWalkCache.h, and Code() returns a TCodeSource built from those two. I'm not adding memoisation inside TProcessCode itself. It probably has other users that expect live answers, and a wrapper whose lifetime matches the environment keeps the "as of this moment" scope explicit.

Member order matters. codeHooks_ and codePages_ are declared after code_, so the constructor can initialise them from `code_.hooks` and `code_.memory` after code_ exists. I'll add a RegionQueries() accessor that forwards the hooks' count of lookups that actually reached the system. The scribbled-stack test should assert that this count stays below 64 on each walk, while another thread keeps flipping page protections. That pins the once-per-region behaviour, beside the test's existing check that a region whose protection changed mid-walk still cannot make the walk fault. The header comment should say that the environment now owns these caches.